The bridge model guards the I2C master registers with its own private mutex. Other paths that drive those registers directly, such as the new command channel serving EEPROM commands, are not excluded by it, so their transactions can interleave with the model's. All users of the I2C master need to be serialised by a single lock.

Right now BridgeChip::LockI2c and UnlockI2c wait on and release lock_, a mutex private to the bridge. Every register operation and multi-transaction sequence in the bridge holds it, so the worker and the device thread are excluded from each other. Code that goes to the command registers through CameraDevice::AccessRegister never takes lock_, though. The command-channel thread started in OnInitializeDevice will probably be such a path. Its I2C commands could then land in the middle of a sensor or EEPROM sequence.

I'll give CameraDevice a recursive KMUTEX, initialised in its constructor. When the bridge has a device, its lock functions delegate to that mutex. Without a device there is nothing to transfer to, so lock_ stays in use. Moving the mutex to the device, rather than exposing lock_, lets the raw paths run before any BridgeChip exists. Recursion must hold, because bridge sequences nest inside raw callers. The raw callers themselves still need to be made to take the device lock. The header comment gets updated to match. A test should show that a raw access blocks while the bridge holds the lock.